Several lines in the MS3D reader tests are longer than the project's line-length limit. These include the per-corner EXPECT_EQ in ExpectTriangle and the two log-message expectations in EveryFailureLogsItsLineAndReturnsNone. The same kind of overlong line appears in other test files. These lines fail the formatter check and are hard to read in side-by-side review. Please bring them within the limit without changing what any test asserts or the messages it expects.

ExpectTriangle puts the corner-vertex EXPECT_EQ and its streamed "triangle … corner …" context on one line. In EveryFailureLogsItsLineAndReturnsNone, the missing-file expectation and the invalid-display-ID expectation each hold a long literal on a single line. The invalid-display-ID literal is built by joining strings with std::to_string(display + 100). All three run past the column limit. This is purely a layout problem. The logic is fine, so I only re-wrap the lines and leave every token as it is.

I wrap the lines the way the formatter would. For the streamed message, the << chain moves to a continuation line indented four extra spaces. For the missing-file check, the expected string moves to its own line, lined up under the first argument. For the concatenated display-ID message, I break after a + and indent the continuation four columns past the start of the second argument. I do not split the string literals themselves. Keeping each literal whole means a grep for the exact error text still finds the test. The escaped backslashes and "\r\n" endings must stay character-for-character identical, because the assertions compare exact log output. The same pass probably belongs in the sibling test files that have the same overlong lines, so one formatter run keeps them consistent. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour did not move.